The fuzz harness's sample-rate set-up check writes out the accepted-rate range inline against the effect's minimum and maximum. Other places judge which rates are supported too. The harness should share one definition of "supported rate" so its expectations cannot drift from the rest.

In SetupCycle the harness turns the effect inactive, calls setupProcessing, and turns it active again. It then decides whether the requested rate should be accepted by comparing setup.sampleRate against IEffectVST3::kMinSampleRate and kMaxSampleRate, both bounds inclusive. That verdict drives two FUZZ_REQUIRE checks: the result must be kResultOk exactly when the rate is supported, and the effect's SampleRate() must equal the new rate when supported or rateBefore when not. Writing the range out here means any other check on supported rates, probably elsewhere in the harness, repeats the same comparison.

I will call a shared Supported(sampleRate) predicate instead. It must keep the same inclusive bounds, and it is worth confirming how it handles NaN: a NaN rate fails both comparisons and so counts as unsupported. The existing requirements stay as they are. I still need to find any other spots that spell out the range and point them at the same helper.